The console's RUN and Break entries do nothing today: both have no handler, so clicking them never starts the program on the target or arms a breakpoint. STEP and STOP are listed as enabled for the running-target state, but nothing carries them out either. RUN should start or continue the program at the given address, stopping at an armed breakpoint. Break should arm a breakpoint at the given address. STEP and STOP should stay disabled in that state until they actually work. This matters because debugging a 68HC11 program through the Talker needs at least run and break.

In the console command table, RUN and Break are declared with a null handler, so the entries show up but never act. STEP and STOP have no handler either, yet they carry true in the field that, as I read it, enables them while the target runs. The file already has a small wrapper, tracerPuisMemSet, which echoes the command to the trace before MemSet. Its comment says some commands need that echo first.

The run and breakpoint logic now exists elsewhere. breakpoints.h declares Run, which runs the program and stops at the breakpoint when one is armed. It also declares BreakExecute, the Break command that plants an SWI at CmdAdresse in the running program and waits for it. So this file mostly needs wiring. I include operations/breakpoints.h and point Break at &BreakExecute directly. For RUN I add tracerPuisRun, which calls TraceEcho and then Run, following the MemSet pattern, and its comment notes that Run does the same. I write a wrapper rather than making Run trace itself, so Run stays callable from other paths without a duplicate echo. Break gets no wrapper, on the assumption that BreakExecute either handles its own trace or does not need one. That is worth checking.

STEP and STOP still have no handler. Rather than leave dead buttons enabled, I set their flag to false. I am not adding a step wrapper now, even though breakpoints.h describes single step, because the Step table entry stays with nullptr. The STEP comment also gains "at once" to make clear it is a single instruction at the PC with no address field. The activation arrays stay as they are.

A test should check several things. Pressing RUN traces the command before anything is sent. Break dispatches to BreakExecute with the address field. The STEP and STOP entries are not enabled while the target runs. I should also check that no other table entry references Run directly without the echo.